A capture from the tape port shows the names found in tape headers, but it doesn't list the files on the tape or say whether each one was read well. The interface should receive a record for each file as the capture runs. A file that is still being read when the capture stops, whether the tape ended or the port failed, should be reported as bad.

Today capture_worker_run sets up a sample_pass with only the name printer. It then loops on serial_read, retrying empty reads, and returns capture_end_reason straight from two places: inside the read loop when a read fails, and after capture_take_read reports the end. Because of those early returns, nothing can run after the capture ends. Listing files needs exactly that: the tape index has to be told the stream is over so that a half-read file gets judged bad.

So I'll turn on listing with sample_pass_list_files when the callbacks carry a tape_file receiver, and leave it off otherwise, since the pass ignores the index when tape_file is null. I'll restructure the loop so both exits break out, keeping the failed flag outside the do-while so the retry on empty reads still works. A single tail then calls sample_pass_finish and returns capture_end_reason. I prefer this to calling finish before each return because one exit cannot drift out of step with the other. A test should check that a capture cut off mid-file, whether by a read failure or by the end marker, posts that file as bad, and that with no tape_file callback the behaviour is unchanged.